When the server refuses a setting at start-up (a port of 0, or MaxNodes, NodeIdleTimeout or LogHeartbeat out of range), the message is printed straight to the console. It does not go through the server's normal output the way other fatal errors do. The bind failure has its own copy of the same stop logic. Every fatal start-up message should take the same path, so it is always shown and handled alike. The settings that take effect as read, including the out port and LogVoice, should be applied in one place once the file is read, before anything is opened.

Today `fatal` takes a finished message and passes it to `out.say` with `shown::always`, then flushes the console and calls `platform::abnormal_termination`. `refuse_port_zero` and `refuse_out_of_range` do their own `std::fprintf` to `out.console`, flush it and terminate. The bind failure in `open_sockets` calls `out.say`, flushes and terminates. That is three copies of one ending, and two of them skip `output` entirely. Whatever `output` does besides writing to the console, such as copying to the log file (which is already open by the time `refuse_port_zero` runs), probably never happens for those refusals. The copies exist only because `fatal` cannot format, so each caller that needs a number in its message rolls its own.

I'll make `fatal` printf-like. It formats into a fixed 512-byte buffer with `vsnprintf` and hands the text to `out.say_text` with `shown::always`, then flushes and terminates as before. `vsnprintf` returns the length it wanted, not the length it wrote, so a long message has to be clamped to `sizeof text - 1`. A negative or zero return says nothing, and the run still ends. I'll declare it with `MIRX_PRINTF(2, 3)` so the compiler checks every format against its arguments. The existing casts to `int` for `%d` and `long long` for `%lld` keep that check quiet. With that in place, the two refusals shrink to a condition and a `fatal` call with the same message text as now, and the bind error becomes one call. Since `fatal` takes a non-const `output&`, both refusals now take `output&` too.

I could instead have kept a plain-string `fatal` and had callers `snprintf` first. That keeps a buffer and a flush in every caller, which is the duplication I'm removing.

The second part concerns ordering. The range checks sit inline in `run_server`, and `s.link.out_port` is set from the config only inside `open_sockets`. Nothing copies `s.cfg.log_voice` into `s.out.log_voice` there, so the LogVoice setting probably never reaches the output as configured. I still need to check whether anything else sets it. I'll gather the checks and these assignments into `apply_settings(server&)`, called right after `read_config_file`. A bad value then stops the run before the DPRS port, log file or sockets are opened, and the out port is known from that point on. The port-zero refusals stay in `open_sockets`, where the message order relative to socket creation stays as it is.

`run_server` also clears `s.cfg.log_server[0]` before reading the file. If `settings` already starts zeroed, and the config tests comparing against `settings{}` suggest it does, that line is redundant. I'll confirm the default before dropping it.

Tests should pin down several things. Each refusal (port 0 for InPort and the other ports, each out-of-range key at both bounds, with LogHeartbeat limited to 1 to 3600) ends the run, and its message comes through `output` with `shown::always`, word for word as before. A message longer than the buffer is cut and not overrun. The bind failure text still names the port and the error text. LogVoice from the file reaches `s.out.log_voice`, and the out port is set before the sockets are opened.